When another connection holds the database for longer than a check waits, the database checks misreport it. The integrity check returns "database is locked" as if it were damage. The table check counts every lookup that fails as a missing table. That means a merely busy database can be called damaged, set aside, or replaced by a restore. A busy database must be reported as busy, with the same wording the login screen already uses. It must not be moved, and a restore must refuse with advice to try again shortly.

Today `integrityProblem` opens the file read-only and sets a 5000 ms busy timeout. It then treats any outcome other than a row from `PRAGMA integrity_check` as a problem and returns `sqlite3_errmsg`. `checkDatabase` prefixes that text with "poškodená databáza: ". So when a writer holds the file past the timeout, "database is locked" turns into a damage verdict. The second connection in `checkDatabase` is worse off: it never sets a busy timeout. Each per-table lookup turns a failed prepare or step into `found = false`, so a locked file reads as "v databáze chýbajú tabuľky" with every table listed. The centre-settings query fails the same way and reads as missing settings. The cause is that the code keeps no result code. "No row" and "couldn't ask" collapse into one boolean.

My plan is to keep the SQLite code for the first step that fails and classify it. I'll add a small helper in the anonymous namespace. It prepares the statement, binds an optional text value, steps, and returns whether a row came back. The first failure that is neither ROW nor DONE is recorded into a shared code and message, and later failures do not overwrite it. The table loop and the settings query both go through this helper, which also removes the duplicated prepare/bind/finalize code. The connection gets the same busy timeout as the others. I'm naming the 5000 ms `kBusyWaitMs` so every wait in the file uses one constant.

After closing, if any query failed, that failure comes before the missing-tables verdict. A busy or locked code becomes the busy message. Any other code is real damage and keeps the "poškodená databáza: " prefix. I compare `code & 0xff` against SQLITE_BUSY and SQLITE_LOCKED, so extended codes such as a busy-recovery or shared-cache lock still count. The busy wording currently sits inline in the login screen. It moves into a public static `busyMessage` so login, restore and the set-aside path all read the same text. `isBusy` becomes public as well.

`integrityProblem` and `checkDatabase` each gain an optional `bool* busy` out-parameter. A caller that must act differently can then ask directly instead of parsing strings. Both functions reset it to false at the start, so a caller never reads a stale true. `checkDatabase` forwards the integrity result, so a lock during the integrity check doesn't get relabelled as damage. The restore obstacle check in the other file passes `&busy`. When busy, it refuses with the busy message plus advice to retry, before deciding whether the database is intact. The login screen swaps its literal for `busyMessage`. `PoskodenaDatabaza::odloz` probably relies on `checkDatabase`, and it needs a look so that it refuses to move a busy file.

Edge cases: a missing or unreadable file still fails at `openReadOnly` and returns its reason unchanged. The settings query runs only when no tables are missing, same as before. If a table lookup failed, the recorded code wins over the missing list. Two things stay as they are: `snapshot`, apart from the named timeout, and `settingsProblem`, which already carried its code.

The test should hold the database in a write transaction from a second connection and then try each path. Login should show the busy alert. `odloz` should return nothing, with a reason that starts with "databáza je práve zaneprázdnená (database is locked)". A restore should also report busy. Once the holder rolls back, the file's bytes should be unchanged and no `trekora.poskodena-1.db3` should exist. After that, zeroing the centre table's page should still go down the damage path as before, so busy and damaged stay distinct.